When a batch write of parameters fails on a row, the user gets a "P.n Write error!" question asking whether to continue. Right after it, a second warning from the link driver arrives with the actual reason. One failure should produce one box that states the driver's reason, and no stray driver warning should follow once the user answers.

Today BatchTransfer::writeRow calls m_transfer.writeParameter. On failure it records the number in result.failed and asks choose() with only "P." plus the number and " Write error!". Any error the driver hits during the write goes through LinkEvents::report. That either queues the code while a link lock is held or shows it directly, so the reason turns up as a separate warning after the question. I want the row's write to catch those codes on this thread and not show them. I'll add a scoped, nestable capture object that report() fills in place of the normal path, and open it around the write. I prefer this to suppressing errors globally, because it is per thread and per call.

I append each captured code's messageText on its own line. I skip codes whose text is empty or is already in the question, so duplicates collapse. The tests should check that the question reads "P.2 Write error!\n" plus the reason, that no driver error code is recorded, and that there is still one choice per failed row.